Tests that play the show through the real loop inherit whatever sequencer position and demo-part state earlier tests in the same process left behind. Each such run should start from the show's beginning, part 0 at tick 0 with no part started, so results don't depend on test order.

The helper that runs the show in a folder already resets core::PartIndex and core::TickCount to zero and assigns fresh OpeningState, MorphSceneState and ThanksState values before calling core::SystemStart. It does this inline, though. The script-driven player child sets the SDL dummy drivers, changes into MORVA_DATA_DIR and installs its stages, but it never resets any of this. So it can begin mid-show or with a part that is already half-initialised when an earlier test in the same process moved the sequencer along.

I'd rather not copy those five assignments into the player test. Instead I'll put them in one inline function in the shared show fixture header, next to StartShowRuntime, and include the morph_scene, opening and thanks headers there. Both call sites then use that one function. This keeps the list in one place, so a new part's state only has to be added once. A test should check that the scripted player, run after another show test, still starts at part 0, tick 0.